Today kez.ini goes beside the program whenever that directory is writable. So when root runs an installed copy, its settings land in the shared program directory and then stand in for every other user's. A read-only kez.ini beside the program also takes the place of the user's own file: changes made in persistent mode are never kept anywhere. An empty kez.ini loads as black on black. Without /proc, the current directory may be used instead of the program's.

Wanted: a file beside the program the user may write is used first, as a portable copy, even when it is empty. Next comes the user's own file. Last comes a read-only file beside the program, kept as an administrator's defaults. Saving writes only to the portable copy or to the user's file, and never creates a kez.ini beside the program. An empty portable copy starts with the built-in settings. The current directory is never used in place of the program's. crv.ini is looked up in the same order.

Right now settingsDirectory picks programDirectory when a kez.ini already exists there or when directoryWritable says the directory can be written. Otherwise it picks userSettingsDirectory, and it falls back to programDirectory when that is empty. Reading and writing share this one answer. The writability test is what goes wrong for root: an installed binary's directory is writable to root, so root's kez.ini is created there, and every later user finds it and reads it. The existence test has a second problem. A read-only kez.ini left by an administrator wins outright, so writeSettingsFile aims at a file it cannot replace and the user's own file is never created. When /proc is missing, programDirectory is empty, and joining "kez.ini" onto an empty directory probably gives a path relative to the current directory.

I'll split the choice into a read path and a write path, both built from full file paths rather than directories. Each path is empty when its location is unknown. The file beside the program is empty when programDirectory is empty, and the user's file is empty without a home. An empty path never counts as existing. That closes the current-directory case without special handling at each caller. A portable copy is a file that already exists beside the program and that this user may write, so the check is on the file, not the directory. Creating an empty kez.ini there is how a user asks for portable mode. For reading, the order is: the portable copy, then the user's file if it exists or if nothing is beside the program, then the read-only file beside the program. For writing, the order is the portable copy, else the user's file. If that path is empty, writeSettingsFile returns and writes nothing.

I could keep the directory-writable rule and add an exception for root. That still leaves one user's settings shared with others, and it doesn't help a non-root user who owns the program directory. Refusing ever to create a file beside the program is simpler and covers every case.

An empty file now has to mean "no settings yet". Loading it must give the built-in colours (colourWords[1] is 27) and a zero loadedChecksum, so that the first save fills it. When the settings are read from an administrator's read-only file and then changed, the save goes to the user's file and carries the administrator's values with it, such as ignoreCase. Symbolic links beside the program should still be followed as before. Because crv.ini follows the same order, a writable crv.ini beside the program is converted first, and a read-only one comes after the user's file.

Several tests move with this. Tests that relied on kez.ini appearing in the program directory must first create an empty portable copy. The soak tests should follow config/kez/kez.ini under XDG_CONFIG_HOME. The settings-file unit tests need cases for settingsFilePath and settingsWritePath, including one with programDirectory cleared while a kez.ini sits in the current directory.

The whole-program tests should cover several cases. A writable program directory ends up holding only the program, with the settings in home/.config/kez. An empty portable copy beats an existing user file and leaves that file untouched. When the copy is removed, the user's file counts again. A read-only kez.ini stays byte-identical while the user's file picks up the change. For an ordinary user, root's file is read only when the user has no file of their own. For the case without /proc, I'll run the program under unshare -m with /proc lazily unmounted, and skip that test unless it runs as root and unshare works. It should check that a kez.ini in the current directory is neither read nor rewritten.